The log follower misses several ways a followed receiver log can change under it. A log copied over in place that starts with the same banner and is at least as long is taken as having grown, and the old file's frames are mixed with the new one's. A log swapped while a long load runs is taken up at the old file's offset. Lines appended just before a log is rotated or deleted are lost. A log that does not exist yet is not waited for. All of these lose frames or invent them. The follower should notice each case and read what it has to, with tests that pin each one down.

Today the follower looks at the file's size and identity on every poll. It opens the file and reads only when the size grew. To tell appended bytes from other changes it keeps a short head of the file, `head_`, and a `HeadSize` of 64. It reports Truncated when the size shrank, Replaced when the identity probe says another file holds the name, Gone when the file disappears, and Returned when it comes back. The file is reopened by name for each read.

That leaves gaps. A `cp other.log pass.log` keeps the identity on most platforms. If the new content begins with the same banner and is longer, the head matches and the size grew, so the follower reads from its old offset into bytes of a different log. The fix is to also remember the bytes just before the read offset and compare them on a poll. If they differ and the identity is the same, the event is a new Rewritten. If they differ and there is no identity to go on, it is Replaced, because from the follower's view it may be another file. Either way the follower restarts at offset 0.

The load-then-follow path has a similar hole. `start(offset)` trusts the offset against whatever the path names now, but a rename during a long load swaps the file. Instead the load should hand over a `FileMark`: the identity, head and offset it saw from the open file itself. A `start(const FileMark&)` overload adopts that mark, so the first poll compares against what was actually loaded.

Rotation and deletion need the followed file kept open, as `tail -F` does. Bytes appended just before a rename or unlink can then still be read from the open handle to its end. The last partial line is handed on even without its line end, and only then does the follower report Replaced or Gone. `bytesRead` must count those bytes. On Windows the open needs every share mode so the writer can still rename or delete the file. It also has to be unbuffered, or a later look at the bytes before the offset would come from a stale buffer. A path that names no file at `start()` should leave the follower gone, report Unchanged while still absent, and report Returned when the file appears. The CLI then needs to say "has appeared" rather than "is back", flush whatever was read even when the event is Replaced or Gone, and print a note for Rewritten. A shared `restartWord` keeps the wording in one place.

Edge cases. A truncation by a single byte must still read as Truncated with the offset at 0. A log whose lines end in CR alone, loaded and then followed, must not deliver the loaded frames again. An unterminated last frame must be held back until its CR arrives and then delivered once.

The tests should pin each of these:
- one-byte truncation;
- in-place rewrite with a shared banner, with platform identity both from a live start and from a loaded offset (Rewritten), and with a null identity probe from a loaded offset (Replaced), each followed by Appended and exactly frames 40–48;
- a replacement done through the load's progress callback, then Replaced and frames 9000–9003;
- rename with a new file, rename alone, and delete, each reading frames 1–6 first, including the unterminated frame 6;
- waiting for a missing log;
- CR-only resume.